Cut-plan error messages hard-code their bounds ("0,1 mm", "100 000 mm", "32 767") as literal text. If the limits change, the messages no longer match what is enforced. The messages should state the bounds the code actually checks, formatted the way the app shows numbers.

The limits header already holds kNejvetsiDelka, kNejvetsiPocet and kNejvyssiCena as constants, along with the delkaVMezich/pocetVMezich/cenaVMezich checks. The smallest length the plan tells apart is different. Its only form today is the tenth-of-a-millimetre rounding in desetiny(), and the messages elsewhere spell it as "0,1 mm". So the lower bound is nowhere a value I can format into text. I'll add a constexpr kDesetinaMilimetru = 0.1 beside the other bounds, with a comment that ties it to the messages. It's a named constant rather than a computed 1/10 so the callers and the text read clearly.

With it in place, the stock-offcut check and the numeric box validation can build their texts from the constants through the units helpers. The helper code and every message that quotes the minimum still need a look. A test should check that the minimum in the message comes out as the localised 0,1 mm, the same wording the literal gives now.